Every entry point that calls a described callable (class constructors from a tuple/dict or a vector call, static methods, module functions like `mit_setpoint`) repeats the same sequence: bind the arguments into a slot object, check for a binding error, then convert and finish. After binding, the conversion code checks at run time whether positional arguments were read in place or copied into a slot array, even though the binder already knew which. I want binding to feed conversion directly on the path it took, with less boilerplate at each call site. Behaviour, error messages and argument lifetimes must stay the same.

Today the binders fill a `BoundArgs<N, Owning>` object supplied by the caller and return a result that the caller must check. `finish_converted` then calls `bound.visit`. That function compares the source pointer with the object's own slot array and passes the conversion lambda either an in-place accessor over the positional arguments or a filled-array accessor. Building `Described<C>::Record` from `defaults` and running `convert_fast` and `convert_rest` is generated once for each accessor, which is deliberate, because neither path should pay for the other. The branch that picks between them is the weak part. The binder has just taken one path or the other, and that knowledge is thrown away and recovered by comparing pointers.

I want to invert control. The binders become continuation-passing: `bind_vector<signature, size>` and `bind_tuple_dict<signature, size>` take the continuation and call it with the right accessor on the branch where they already know it. The accessors become free types, `InPlaceArgs` and `FilledArgs`. The owning part becomes `SlotArray<N>`, which keeps the 32-bit owned set and releases the dict-sourced references in its destructor. `finish_converted` no longer knows about binding. It is templated on whatever `Slots` it is given and just builds the record and finishes. A small `call_vector<C>` wraps bind-then-finish for the vector-call entry points, so `construct_vector`, `static_method<I>` and `mit_setpoint` shrink to one call each. `construct` uses `bind_tuple_dict` with an inline continuation instead, because its input is a tuple and a dict.

I considered keeping `BoundArgs` and only moving the visit into the binder, but then the caller still owns storage the binder fills, and the bind, check, fail sequence stays at every site. Passing the continuation lets the binder own the slot array on its stack. This also fixes the lifetime question neatly. Values taken from a keyword dict are held as strong references, because conversion can run Python code that empties that dict. With continuation passing, the array that holds them outlives the whole conversion and finish, since both run inside the binder's frame. I need to make sure the binders build the `SlotArray` before calling the continuation and do not return early past it. I also need to check that binding failures come back in the continuation's `Result<Ref>` type, so callers no longer need their own `fail(...)`.

Edge cases are as follows. Positional-only calls with fewer arguments than parameters must still show empty (null) slots past `count`, which `InPlaceArgs` handles by the index check. Vector-call keyword values are not owned, so only the dict path sets bits in `owned`. The `static_assert` on 32 parameters moves with the array. `construct_vector` must still fall back to `call_generic` when `tp_new` or `tp_init` has been reassigned, and that check stays ahead of any binding.

Other things have to change too. Every caller of the old binders has to be converted, including `mit_setpoint`. Comments that referred to `BoundArgs`, such as the one in `bind_keyword_dict`, need updating. Anything else that constructs `BoundArgs` or calls `visit` probably needs the same treatment, and I should search for it.

Tests should pin down several behaviours: positional-only calls, including ones that omit defaulted parameters; calls with vector-call keywords; and constructor calls with a kwargs dict whose values are only alive through the dict, where a converter clears that dict mid-call. They should also check that binding errors (unknown, duplicate or missing arguments) keep their messages, and that a class with `__init__` assigned from Python still runs it.